The test of whether the place's "Saat Dilimi" names a zone the program reckons by lives in several places: the calendar export's zone choice, the zone note, the clock offset and the timetable report's summer-time rule. Each copy checks it on its own. They should all give the same answer from one source, so that they cannot drift apart.

Today placeZoneName reads settings.timeZoneName itself. It returns nothing when the name is empty or timezone::isKnownZone rejects it, and otherwise also asks libical whether icaltimezone_get_builtin_timezone holds the name. The settings code makes the same known-zone check in zoneNote, and summerTimeRule in the reports makes it too. If one copy changes, for example to treat empty differently, the export could write a zone that the times themselves do not follow. So I'll have placeZoneName take the name from settings::knownPlaceZone, which the settings side now offers. It returns a string_view of the known name, or nothing. Its own body drops the explicit empty test and relies on isKnownZone to reject an empty name, which probably holds but is worth a look. Here I copy the view into a std::string before the libical call, since c_str needs a null-terminated string and the function returns a string anyway.

The libical check stays local, because it is a concern of the calendar file only. The header comment should point to knownPlaceZone and say that libical must know the zone too. The same pass also moves SystemZone into the platform namespace, so the offsetOfDay signature changes to match. A test should pin down that an empty name, an unknown name, and a name libical lacks all give no zone, while a name both sides know comes back unchanged.